Reading a property list cannot tell a caller that nothing exists at the path, as opposed to the file existing but failing to read. Callers that care, such as Info.plist readers, end up checking existence separately or reading the file by a different route. Readers should report a missing file directly, from the same single look that reads it.

Today readPropertyListBytes goes through the regular-file read, which already knows whether the path was missing, but it hands back only the bytes and an error string. readPropertyListFile then passes on just the error. So the Sparkle feed code calls QFileInfo::exists before reading, which is a second look at the path that can disagree with the read. The bundle reader calls platform::readRegularFile directly to get missing. I want both result structs to carry a missing flag, defaulting to false, filled from the underlying read.

readPropertyListBytes passes read.missing through on its normal return. The too-large return leaves missing at false, which is right because that file exists. readPropertyListFile forwards missing only when there are no bytes. A parse failure has bytes, so missing stays false. Then the feed reader checks read.missing, and the bundle reader switches to readPropertyListBytes. A test should pin down three things: a nonexistent path gives missing true with no value, an unparsable file gives missing false with the format error, and an oversized file gives missing false.